The ON switch used by settings rows and the preset manager's AUTO-LOAD SELECTION has an awkward interface. Its label accessor does not pair with its setter, and it reports the switch box in integer pixels. The switch should present a tidier, consistent interface, and its tests and callers, including the welcome screen test, should keep passing.

Right now ToggleButtonVM pairs setShowLabel with isShowingLabel, and getSwitchBox returns a juce::Rectangle<int>. The header also makes fontHeight and labelGap public constants, has an out-of-line resized(), and keeps paintButton protected. I am renaming the query to getShowLabel so it mirrors the setter. I am making getSwitchBox return a float rectangle, because the painting is done in floats and rounding to ints serves no purpose. resized() now only repaints and is defined inline. The layout constants come out of the public header.

Every caller of the old accessor has to follow. The welcome screen test checks that the startup switch shows its label, so it moves to getShowLabel. The options-panel test now expects the labelled box as a float rectangle at (0, 0, 28, 14) for a 200×14 button. Other call sites probably need a look too.